The CLI test sources cannot be compiled together in one translation unit. Several files define the same file-local names in their anonymous namespaces: the examples folder path, a stand scenario, an inventory CSV, a search space, a regime, and the same small JSON helpers. Each file builds on its own, but once they are combined the definitions clash and the test build fails. I want every test file to compile alongside the others with no duplicate definitions. Each fixture should keep exactly its current content, so the tests check the same things as before.

In the optimize test file, the anonymous namespace declares `kExamples` from `TAVELO_EXAMPLES_DIR`, a single-stand scenario `kStand`, and a search space `kSpace`. A nested `batch` namespace adds `kInventory` (a CSV with one stand per route, a malformed line, a stand the model ends on entry and one with zero planted trees), `kRegime` (a project-only regime), and `kBatchSpace`. The plan tests define their own `kInventory`, `kEconomics` and `kSpace` with different contents. The carbon and economics tests repeat `kExamples` and a `jsonFile` helper. Library code does the same: the economics-section parser has its own `str` and `checkKeys`.

The cause is that anonymous namespaces are only private to a translation unit. When sources are merged into one unit, probably for a unity or jumbo build, two `kExamples` definitions or two `kInventory` constants with different text become redefinitions. Name lookup inside `batch` could also resolve differently once the outer namespace holds another file's names. That is a silent risk, worse than a compile error.

I see two choices for a fixture that appears in several files. If the value is identical everywhere, like `kExamples` and `jsonFile`, it should have one definition that all tests share, so I drop the local copies. Uses such as `kExamples / scenarioFile` in the economics test then depend on that shared definition. I still need to check that the shared test header actually provides `kExamples` and `jsonFile` and that each file includes it. If the values differ, as the inventories and spaces do, sharing is wrong, so I give each one a name that says what it is. In the optimize file that means `kOptimizedStand`, `kBatchInventory`, and `kProjectOnly` for the regime, which only projects. In the plan file it means `kPlanInventory`, `kPlanEconomics` and `kPlanSpace`. I considered wrapping every file in its own named namespace, but that would touch every test and leave `kSpace` ambiguous in anything that opens both. Renaming is smaller and clearer.

There are a few edge cases. `kSpace` in the optimize file keeps its name. After the plan file's copy becomes `kPlanSpace`, only one `kSpace` should remain among these files, but I still need to check the remaining sources. `AnInputAmongTheResultsIsRefused` both writes the stand and compares the file against it afterwards, so both references must switch to the new name, or the check would compare against the wrong text. The plan test's replay builds its economics JSON from `kPlanEconomics`, and its GeoPackage test reads lines from `kPlanInventory`. Those have to follow the rename too.

The parser's `str` and `checkKeys` would clash with any other regimes source that defines them. I move them to a shared `json_keys.h` as `utf8` and a `rejectUnknownKeys` template parameterised on the error type. That way each parser still throws its own `ParseError` with the same "unknown key" message. The `<set>` include is then no longer needed there. Other parsers with their own copies probably need the same treatment, and I still need to look for them.

No behaviour should change, so the existing tests are the real check. They must pass with identical fixture contents, built both separately and combined into one unit. A combined build of the CLI tests and the regimes sources compiling without redefinition errors is the thing this work has to pin down. For the parser, the unknown-key messages for options, stand and density should read as they do today.